The decoding tests are spread over many small cases that repeat setup and check fields one at a time. They also leave real edge cases open. Nothing covers information text that ends at 0xF7 without a zero byte, or text holding bytes that are not valid UTF-8. Nothing checks that a log fragment that is not UTF-8 is dropped without a console line. The exact point at which silence triggers a configuration request is not pinned down, and neither is which track list sizes the track model accepts. I want these behaviours covered in compact, table-driven tests so that regressions show up.

Today the status-report test reads each field of one decoded record separately. A second test sends another report to check the inverted high pan byte and the selection flags. The configuration request is split across two tests that store `pollTries` and `firstContact` by hand and check triggers, queued messages and console output in slightly different ways. The information and log test only checks text that ends with a zero byte, plus one empty case. The check that updates are dropped when no model is attached sits in a test of its own.

The real gap is that several rules are implied but never stated. The first answer on a newly gained link asks for the configuration. After that, an answer asks again only after four or more unanswered requests. Every answer resets the count to zero and clears first contact. The existing tests touch values 3 and 5 but never the boundary at 4, and never the case of zero tries. I will write one table of rows with columns firstContact, unanswered and asks: (true, 3, ask), (false, 0, no), (false, 3, no), (false, 4, ask), (false, 5, ask). For every row, the test checks that `pollTries` returns to 0, `firstContact` ends false, the poll trigger matches, the three request messages are queued or nothing is, and the console shows "Requesting configuration" or nothing at all. Rows run in sequence, so I clear the console at the start of each one. `queued()` and `takeTriggers()` presumably drain their state, but I should confirm that, or earlier rows will leak into later ones.

For the status report, I will fold both reports into one by giving track 1 the 0xF6 pan byte. Then I can compare whole records at once: record 1 in full with selected true, record 0 with only pan 9 set, and records 2 and 3 equal to a default `QXStatusStruct`. Comparing whole structs with designated initializers needs `operator==` on `QXStatusStruct` and a member order that matches the initializers. I need to check that the struct has a defaulted comparison, or add one. I drop the long list of UI display strings and keep only the "playing" status as a smoke check. Deselection with selected track 0 stays.

For text, a table covers four cases. The first is the normal zero-terminated text. The second has a leading zero followed by a stray byte, which must show empty. The third has no zero at all and must end at 0xF7. The fourth has a lone 0xC3 byte that must become the replacement character. For the log, a fragment with 0xFF between valid ones must be dropped, must leave "abcdef" intact and must write nothing to the console. I still need to verify that the decoder already ends text at 0xF7 and replaces invalid bytes in the information path while it discards them in the log path. If it does not, production code has to change with these tests.

The dropped-update check moves into the foreign-messages test with a comment, since it is short. The new track model test checks that lists of 6 and 0 records are ignored with no change notification. It also checks that a list of 8 and then a list of 4 are both taken, giving two notifications, with 8 rows left and indices 1 to 8. The first four rows get new ids, and rows 5 to 8 keep theirs. That tells me whether a short update replaces the head or the whole list, which the UI depends on.

The poll-cycle tests elsewhere change in a similar way. They check that every message goes to both destinations in each step instead of using a separate test, and they spell out request bytes instead of message builders. So I should keep the hex byte strings here consistent with those.